The camera-SDK link is only partly wired up. Its command table answers the UTC time query (0x91) and nothing else. A client that asks to switch the stream (0x90) or asks for the record status (0x80) gets no handler. A reply to a long-protocol request is not delivered to the camera-SDK client either, so a request it makes goes unanswered, and it never hears how a card format turned out. The camera-SDK link should dispatch these commands and answer its client the way the UDP, TCP and gimbal links already answer theirs.

Today the camera-SDK table in the link command tables has one row: 0x91, pointing at tcp_camera_sdk_get_utc_time_info_action. That adapter only forwards to camera_sdk_get_utc_time_info_action with a hard-coded link 0. The command-table test checks that 0x91 resolves and that 0x7F does not. In the reply-routing test, the LINK_PROT_LONG row on link 0 expects nothing anywhere, and sdk_send_reply returns a non-positive value for it. So a long-protocol answer currently has no transport, and the stream-switch and record-status actions in the camera action module cannot be reached from the camera-SDK link.

The camera actions take the link as a second argument, as in sdk_camera_stream_switch_action(pack, link) and camera_sdk_get_record_status_action(pack, link). A table row holds a plain handler of one link_pack_info pointer. So I can't register the actions directly. I'll follow the pattern the table already uses for the heartbeat and the time query: a thin adapter per command that calls the camera action with the camera-SDK link. I'll name that link 0 once, as CAMERA_SDK_LINK, and use it in the existing time adapter too, so the three adapters can't drift apart. Making every action read its link from the pack record would touch far more code for no gain here. The rows use the named command constants and not raw bytes.

For the reply side, the camera-SDK server needs a write path into its transmit ring. The link layer gets tcp_camera_link_read and tcp_camera_link_write next to the UDP and TCP pairs, and the tcp_client_server mechanics are shared with the TCP SDK server. A long-protocol reply then goes out as a long frame in answer form: it starts 55 66 AA BB, carries 2 in the type byte, and has the command id at offset 11. The format task should also push its result to a connected camera-SDK client as command 0x82, with 1 for success and 0 for failure, gated on the server's client_connected.

A few edge cases need care. The old "unknown" probe used 0x7F, which does not exercise anything interesting. I'll instead probe 0x98, a command with no row, next to the ones that now have rows. The transmit ring outlives a single test, so the fixture must reinitialise the camera link in SetUp with tcp_camera_link_init. Otherwise a frame left behind by one case shows up in the next. The format test must also clear client_connected after each row. The camera-SDK state's last_rx_second and now become atomic 64-bit monotonic seconds, so that setting the camera clock neither drops nor keeps the client. Per its comment, the client's accept or 0x80 is what refreshes last_rx_second. The watchdog logic still needs a look to confirm it reads them that way.

The tests should pin down several things. The lookup test should check that 0x90, 0x80 and 0x91 each resolve to their adapters and mark the link before the handler runs, and that 0x98 resolves to nothing. The reply test gains a camera column. Only the long row expects output. Its ring holds exactly the data length plus 20 bytes of framing, with the answer header and the command id 0x21 in place. The small and gimbal rows must leave the camera ring empty, and the return-value check widens to count the camera column. I read the ring back with tcp_camera_tx_read on a 4096-byte buffer and shrink it to the count returned.

For the format test I add a row for a failed format with a camera-SDK client and no UDP activity. That row should put a 21-byte 0x82 answer carrying 0 in the ring and send nothing over UDP. Every other row should leave the ring empty.